Two network-send tests are unreliable. In the test where a server holds the connection unread, the server thread waits for the client to hang up, but that hang-up may never reach it while the unsent data fills the window. The test then stalls for the full poll timeout. The ser2net test opens over rfc2217, and ser2net can drop the connection while telnet options are still being negotiated. The open then reports "busy" instead of "Device open failure". Both tests should finish promptly and give the same result on every run.

In StatusAndReasonFollowWhatTheServerTook, the server thread accepts a connection and runs the case's serve step. When the case sets a receive buffer, it then polls the connection for POLLRDHUP for up to 20000 ms before closing. Meanwhile the main thread runs the client, reads its stderr, calls shutdown on the listener and joins. The shutdown does nothing to that poll, because the poll is on the accepted connection and not on the listener. The server is meant to hold the connection unread. My guess is that the client's data fills the small buffer, so when the client exits its FIN probably sits behind unsent bytes and never arrives as RDHUP. The thread then waits out the whole timeout. I want the "client has ended" signal to come from the test itself and not from TCP. So I'll create a pipe before starting the thread and have the server poll its read end for POLLIN. After the client run has returned, the main thread writes a byte to the write end, then joins and closes the listener and both pipe ends. The shutdown on the listener is no longer needed. The connection is still closed only after the wait, so the client still sees a server that took nothing more.

In AServerThatCannotOpenItsDeviceSaysSo, the rfc2217 path means telnet negotiation comes first. If ser2net hangs up mid-negotiation, nothing it says can be read and the open classifies the failure as busy. That is correct behaviour for the client, so I won't change OpenNetworkPort. I'll run ser2net in raw tcp mode and open with socket:// so the text is always readable. The comment will say why telnet is avoided.

The Ser2net helper has to accept the connection mode as a third argument, which probably means its config generation needs a look. The test should still pin that failure is OpenFailure::Other and that the detail starts with "the server says: Device open failure".